The GUI copy page shows a mirror copy's progress and the time remaining, but it never shows how long the copy has been running. The firmware upgrade screen already reports elapsed time as m:ss, or h:mm:ss once an hour has passed. The copy page should show a "Time Elapsed" line in that same format, counted from when the window starts following the copy. The line should clear when the screen resets. Operators watching a long mirror copy need to see how long it has taken so far.

The duration formatter I want lives in the firmware upgrade code. There, `duration_text` turns milliseconds into m:ss, or h:mm:ss from 3600 seconds on, and clamps negative input to zero. `flash_time_line` uses it for the upgrade's elapsed and remaining times, and the upgrade header declares it. The GUI copy page has no business including firmware upgrade headers. So I'm moving the function unchanged into base/clock, next to `monotonic_ms`. Clock.cpp then needs <cstdio> for snprintf and clock.h needs <string>. The upgrade file includes base/clock.h and drops its own copy and declaration. The formatting doesn't change, so the "Time elapsed" line in the upgrade output should read the same.

On the copy page, `startFollowing` records `started_` as `time(nullptr)` when it resets the baseline. `showProgress` converts `time(nullptr) - started_` to milliseconds and sets a new label to "  - Time Elapsed... " followed by the formatted text. `resetRebuilScreen` clears the label. Wall-clock seconds are coarse, and a time-of-day change could make the difference negative, but `duration_text` already shows a negative duration as 0:00. It's worth asking whether `monotonic_ms` would fit better here. Seconds resolution is enough for this label.

While I'm in the upgrade code, its cancel message is a file-local `CANCELLED` string. I'm moving it beside `FLASH_NOT_SUCCESSFUL` as `FLASH_CANCELLED` so both outcomes are defined in one place. In the tests, the simulator's flash status and flash-bytes readers move onto `SimProcess` so other suites can share them. The startup test should now check that answering Yes to the mirror question starts a copy, shows the copy page, and asks only that one question.